The main window's player part does not own its state. It writes straight into the form's private fields, such as the play thread, seeker, current PTS, back buffer and end-reached flags. It calls form internals such as FreeWorkers and LoadStripAtPosition, and it paints the start screen for the form. That makes it hard to tell who changes what, or what the player may touch. I want the player to be the only writer of its own state. The form should drive it through a small set of operations: play a selection, reset on open, close, move the position, show the position. Pausing should tell the strip to reload through a notification, not a direct call.

TMainPlayer today holds only a TMainForm reference and its own selection-end flag, and reaches into the form for everything else. It frees F.FPlayThread and F.FSeeker, sets F.FEndReached, F.FPlayingSelection, F.FTrackDragging and F.FCurPTS, and fills F.FBackBuffer. It calls F.FreeWorkers() and hides F.FHint. Pause goes on to F.LoadStripAtPosition(sender). PaintPlayer also chooses between the form's start screen and the back buffer. The form itself resets and frees these same fields in places like FormDestroy. Both the form and the player write the playback state, and nobody can see which one is in charge.

I considered moving the fields into the player outright. But the form and its other parts read them. The strip, for example, needs to know whether a play thread or seeker exists. So I keep the fields on the form and give the player a TFields bundle of references to exactly the ones it owns. Inside the player every write goes through Own, and everything else reads through the form's accessors. The form builds the bundle in a CreateParts step, and the strip and chrome parts get the same treatment, so the pattern is uniform.

FreeWorkers moves into the player. It only stops tmTrackBar and frees the play thread and seeker, which are player state. StartPlayback and StopPlayback call the local version. FormDestroy uses a new Close instead, which frees the workers and drops the back buffer. Workers still go first, because their frame callback reads the project. Opening a video should call Reset: free the workers, set FCurPTS to 0, and clear FEndReached and FPlayingSelection. Playing a selection becomes PlaySelection. It starts playback, shows the playing state, and sets FPlayingSelection, so the form no longer flips that flag itself. MoveTo sets the position without playing. ShowPosition puts the thumb at a PTS without seeking, and it guards against a missing project or a zero duration before dividing.

To break the player's call into the strip, TMainPlayer becomes a QObject with a Paused(QObject*) signal. Pause stops playback and emits it, and the form probably connects it to the strip's LoadStripAtPosition in ConnectParts. That connection needs a look, because dropping it would silently leave the strip stale after a pause. The sender has to pass through unchanged, since the strip uses it. PaintPlayer becomes const and draws only the back buffer. The start screen decision goes back to the form, whose paint handler now has to check FStartScreen itself.

DrawCropArea and DrawTimeStamp are really about the project and the frame, not the player. They move to a shared FrameMarks module, and DrawCropArea takes the project explicitly. That is why WinColor is no longer needed here. Any other caller of TMainPlayer::DrawTimeStamp or TMainPlayer::DrawCropArea has to switch to the new functions.

Tests should pin down the following. Pause emits Paused with the given sender, and the strip reloads. Reset leaves FCurPTS at 0 with no workers and both flags cleared. After PlaySelection, reaching EndPTS posts PlaySelectionEnd once. Close frees the workers before the project is released. Play after the end at the last frame restarts from 0. ShowPosition with zero duration leaves the thumb alone.